Pushing source rows into the resampler runs the same "bring a row to the output width" loop in two places: one for horizontal-only scaling and one for scaling that also needs the vertical pass. The two loops differ only in where each row is written and what happens after each step, yet any fix or kernel change must be made twice, and they can quietly drift apart. I want one place that decides between a plain copy, the two-row kernel and the single-row kernel. Output, row order and when vertical work is triggered must stay exactly as they are.

Today `push` clamps `count` and then goes one of two ways. Without `m_p.vert`, it calls `horizontalOnly`. That function walks the rows and writes each one straight into `m_p.dst` at row `m_next`: a copy of `dst.width * 3` bytes when there is no `horiz`, the pair kernel when `horizontalRowPair` exists and a second row is left, and otherwise the single-row kernel. Afterwards it adds `count` to `m_nextRow`. With a vertical pass, `push` runs its own copy of that loop. It writes into `slot(m_nextRow)`, parks the caller's row pointer in `m_slots` when there is no `horiz` and `stay` is set, copies `m_bytes` when `stay` is not set, and calls `weighReady()` after every step. The branch logic is the same in both loops, and that duplication is what I want gone.

My plan is a single templated `widthPass` that takes two callables. One says where row i goes, and the other runs after each step with the step size, 1 or 2. The horizontal-only path passes a target of `dst.data + (m_next + i) * dst.stride` and an empty after-step, then adds `count` to both `m_next` and `m_nextRow`. The vertical path passes `slot(base + i)`, with `base` taken from `m_nextRow` before any work, and an after-step that moves `m_nextRow` forward and calls `weighReady()`. The stay-without-horiz case only stores pointers and does no width work, so I keep it as its own small loop that bumps `m_nextRow` and weighs after each row. I pick callables over a flag or a virtual target because the two paths really differ only in destination and follow-up, and templates keep that cost inline in the hot loop.

The ordering has to match the current code. `to(i)` runs before `after(step)`, so by the time `slot(base + i)` is asked for, `m_nextRow` already equals `base + i`. It resolves to the same slot as the old `slot(m_nextRow)`, and the pair's second row maps to `m_nextRow + 1` as before. `weighReady` still runs after each pair or single step, never in the middle of a pair. If `count` is odd, the pair path still finishes with one single-row kernel call, because of the `i + 1 < count` check. One real change needs checking: the vertical no-horiz copy now copies `dst.width * 3` bytes instead of `m_bytes`. I need to confirm the two are equal there. If they are not, slots could be left partly filled.

Tests should compare output byte for byte against the current behaviour. They should cover horizontal-only, vertical with and without horiz, with and without `stay`, with and without a pair kernel, and odd and even row counts. They should also split one image across several `push` calls, including calls that end halfway through a pair, so that `m_next` and `m_nextRow` keep stepping together.